The fake main view used by the tests counts every set_text call on the activity log in a full_rewrites counter. Nothing needs that counter any more. The fake should be trimmed back to plain recording so the test double stays minimal and easy to read.

Right now the fake view's set_text bumps full_rewrites whenever the control is Control::txtStatus, and then stores the text. The counter was probably there so a test could check that the activity log gets appended to rather than rewritten each time. Alongside this, the test files are being pruned: the layout and design-time-state tests on the real window go away, duplicated record checks are dropped, and the French date/time case is folded into another test. I expect the last check of full_rewrites goes with them. I still need to search the whole test tree to confirm nothing reads the field. If something does, removing it will break the build.

Once the counter is gone, set_text just writes controls[control].text, the same way append_text and the other setters only record state. I am not adding a replacement. Append behaviour can still be checked through the resulting text, and the real window has its own test for the activity log taking appends beyond the default edit limit. No new test is needed. The existing suites only have to compile and pass against the simpler fake.